The Moon position export (`moonpos`) is slower than it needs to be. Every call sums every term of the full lunar theory in longitude, latitude and distance, although the callers only draw displays, where a few tenths of an arcsecond is plenty. The export should answer within about 0.3" at a clearly lower cost. The internal code that needs the complete theory, such as the phase moments, must keep its present accuracy of a few hundredths of an arcsecond. The tests should state the accuracy the export now promises.

Today `MoonGeometric` builds longitude, latitude and distance from four series each, one for each power of T. `SumSeries` walks every `ElpTerm` in a table and adds `a·sin(...)` using `std::sin`. The Moon's speed in longitude, needed for the light-time correction in `MoonApparent`, comes from `RateOfSeries` over the first `kRateTerms` terms of `kElpL0`, and that count is 40. The export calls `MoonApparent`, so a display request pays for the whole theory.

Most of that cost goes on terms far below anything a display can show. The tables are meant to be ordered by decreasing amplitude, and I need to confirm that holds for all twelve. If it does, truncating is simple: `SumSeries` takes a `limit` and stops at the first term whose `|a|` is below it. I prefer this to a fixed term count like `kRateTerms`, because amplitude is what sets the error. I also prefer it to keeping separate short tables, which would drift out of step with the full ones. The cut-offs are 0.01" for longitude and latitude and 0.05 km for distance. For the T^n series the limit shrinks tenfold per power, so a term multiplied by T counts as ten times larger. Many small omitted terms add up, and that is why a 0.01" cut-off is expected to give roughly 0.3" overall and not 0.01".

Callers choose the accuracy through a new `MoonSeries` argument to `MoonGeometric` and `MoonApparent`. It defaults to the full series in the declarations, so existing internal callers keep the complete theory, and only the export asks for the short one. With the full choice the limit is 0.0, and `std::abs(x.a) < 0.0` is never true, so every term is still summed. A term exactly at the limit is kept. I am also cutting `kRateTerms` to 24: the rate only feeds light time, whose correction is small, so a slightly rougher speed costs little. The comment's 0.1 % claim should be checked at 24 terms.

I am also switching the inner sine to `SeriesSin`, and the planetary series will use the same helper, with the cosine written as a sine shifted by π/2. I should check that `SeriesSin` is accurate enough over the argument range these series produce, including large |t|. Otherwise the full series would quietly lose accuracy, and the few-hundredths promise depends on it.

On tests: the elongation check compares the export's longitude against phase moments computed from the complete series, so it has to widen to about 1" from 0.01", and its comment should say why. I would also like a test that samples many dates and checks the short and full series agree within about 0.3" in longitude and latitude, plus a bound in distance. The existing book example should still pass on the full series unchanged.